When a model is made of many small separate parts, such as a grid of a hundred small cubes, import_fit keeps far too little of it. Every part is already as small as the error-bounded simplifier can make it while keeping its topology, so as the allowed error rises they all disappear at the same threshold. The result is close to all or nothing. The import should instead keep as many whole parts as fit under the point limit, so the outline stays recognisable. A test should hold it to that.

A mesh of a hundred cubes set two cells apart in a ten-by-ten grid, built by mesh_voxels with one division per side and then welded, is the case I care about. Each cube is twelve triangles over eight points, and welding leaves the cubes disjoint because they share no positions. Under the error-bounded simplifier a cube cannot lose a point without collapsing: it keeps its topology, so it stays whole up to some error and then goes entirely. Every cube is identical, so that error is the same for all of them. The header already says the error-bounded simplifier cannot bring such meshes down and names "many small parts" as a case for the sloppy one.

If import_fit searches on the error to reach a budget, it probably jumps between two answers here. Below the threshold all hundred cubes remain, which is too many points. Above it none remain, or only what the sloppy fallback leaves, and that fallback ignores topology and tears cubes apart. Neither answer resembles the source. The fix is to search by triangle count instead, so the simplifier can stop partway and keep as many cubes as fit. For that it helps if import_simplify and import_simplify_sloppy report the error they actually reached, as a share of the model's size, instead of returning nothing. The header comments change to say so. The comment on import_simplify also now notes that seams are kept for sources of few colours and that folded-over triangles are dropped, and those claims are worth checking against the implementation while I am there.

I prefer this to tuning the error steps more finely. Finer steps would not help, because the hundred cubes share one threshold exactly, and no error value lies between "all" and "none". A count target is the only way to get a partial answer.

The new test, ManySmallPartsKeepMostOfThem, runs import_fit with SHADED and asserts that it returns 0, printing why on failure. It then checks three things. The point count must be at most IMPORT_MAX_POINTS. There must be more than 200 polygons, which at six squares per surviving cube means well over thirty cubes kept. The silhouette overlap with the welded source must exceed 0.75. The source is copied after the weld so that both meshes are compared on the same points. Together these checks fail both the all-or-nothing behaviour and a sloppy result that keeps many triangles but shreds the outline. I still need to look at the value of IMPORT_MAX_POINTS to be sure that 200 polygons and 0.75 overlap are reachable without the test becoming fragile.

Edge cases to keep in mind: the count search must still end in a single part for the sphere and L cases in FIT_CASES, and the test that keeping only the first triangles fails the outline must still hold. The tessellated cube must still become six squares.

The rest of this file is rewrapping to a shorter column limit. That covers the weld test's point and triangle lists with their trailing comments, the at lambda, the fan loop, L_CELLS, the FIT_CASES entries, and the colour sum in TwoColoursStayOnTheirSides. The same rewrap applies to the join, silhouette and weld sources, where the join file also moves the JOIN_COS_ANGLE comment above its constant and drops cos from the cmath note. None of this changes behaviour, but it keeps the formatter quiet.